Two of our test files each carry their own private copy of the same small helper that builds a betting-progression setup from a system, a base unit and a SAFE LEVEL. The copies can drift apart, and every time the progression settings change, both have to be found and updated. The helper also adds nothing: it only fills three fields. I want the tests to describe each setup directly where it is used, so a reader sees the settings at a glance and there is one less duplicated piece to maintain. Test behaviour and expected values must stay exactly the same.

Right now both test files define an identical free function, Rules, inside their anonymous namespaces. It default-constructs a Progression, assigns system, base_unit and safe_level from its three arguments, and returns the result. Every test that needs a setup calls it: the RunCase table in the NextLosses tests, the CoverCase table in the LimitCover tests, the loops over safe levels and systems, and many single-line EXPECT calls. The duplication is the real problem; the function itself is only a thin field-filler.

Rather than moving Rules into a shared test header, I would drop it and build Progression values by brace initialization, writing the system, base and safe level in that order. That only works if Progression is an aggregate whose first three members are system, base_unit and safe_level, in that order, with every later member (limit, on_wins, add_to_bet and the rest) carrying a default member initializer. I still need to look at the struct's declaration to confirm that order and that it has no user-declared constructors; if the order differs, braced values would land silently in the wrong fields and the expected numbers would change. A shared helper would keep the indirection and add a header for three assignments, so direct initialization seems the leaner choice.

In the table entries the element type is already fixed by RunCase and CoverCase, so a bare braced list such as {kMartingale, 5, 2} is enough. In call sites like NextLosses and BankrollCoverage I would spell out Progression{...}, which keeps the argument readable next to the braced StakeState that follows it. In the ShownLosses test that repeats the same two setups several times, I would name them once as local constants, martingale and behind_two, instead of rebuilding them on every line. The UpTrender setup keeps its later assignments to on_wins and add_to_bet after construction, and the ledger test still sets limit afterwards, so only the first three fields move into the braces.

Brace initialization rejects narrowing conversions, unlike the old function's parameters. Literal bases like 1, 2 and 5 are constants that fit, so they are fine. The loops pass an int safe_level and a cast BettingSystem; int to int32_t is not narrowing where int is 32 bits, but I should check the member types so these still compile cleanly on our targets. If safe_level were ever a wider variable, this form would fail to compile rather than silently truncate, which is acceptable.

Both files need the same treatment at once, because the point is to remove every copy; I should also search the rest of the test tree for any other local Rules with this shape. Production code is untouched, and the expected values in every case stay as they are, so the before and after setups must be field-for-field identical.

No new test is needed; the existing ones are the check. They should pass unchanged: the Martingale run to 2560 with a total of 5115, the 0.0558355 and 0.0146498 probabilities, the 1023/2046/2047 coverage boundaries, and the LimitCover cases. If any expected value shifts, that points to a member-order mismatch in the braced initializer rather than to a real behaviour change.